The audio device sources don't match the project's clang-format style. Long signatures and calls run past the column limit or wrap by hand, and aligned one-line accessor tables would be flattened by the formatter. We want these files to pass a clang-format run unchanged, with the hand-aligned tables kept readable, so that formatting checks stay clean and future diffs carry no whitespace noise.

In SimulatedAudioIODevice's source, open() wraps its parameters by hand with two on the first line. The formatter would pack them differently, so I rewrap them to fill the column limit. The same goes for the audioDeviceIOCallbackWithContext call in renderNextBlock(), which fits on two lines instead of three. The channel-name, sample-rate and buffer-size getters are written as a column-aligned table of one-liners. Reformatting would strip that alignment, so I fence them with clang-format off/on rather than let the tool collapse them. That keeps their shape without turning them into multi-line bodies. None of this touches behaviour. The edits are whitespace only, plus comment markers.

The same pass has to cover the sibling files. In the SimulatedAudioIODevice header I reflow the Pacing enum, the trailing Options comments and the constructor, and I guard the aligned accessor blocks. The ALSA pedal device header and source get the same treatment, and there the long boolean expressions break before &&. There's nothing behavioural to test. The check is that clang-format on these files produces no change and that everything still builds and passes as before.